Callers that load a JPEG copy its quality and progressive flag off the loaded object themselves, and the other image formats do the same with their own headers. A JPEG image should report its facts itself. Saving should yield the encoded bytes that the caller then writes to the file, rather than writing into a stream.

Right now TJpegBitmap keeps Quality and Progressive as public fields, and the load helper builds the returned facts from them by hand. Saving goes through SaveToStream, which encodes and writes the library's block into a QIODevice. The save helper routes this through a QBuffer and only then writes the file atomically. I want each format to own two things: how its facts are assembled, and encoding into an in-memory file. So the JpegFacts struct moves into this header next to the class, and a facts() accessor returns {Quality, Progressive}. The comment on Quality says 255 means not recognised and 0 means there was no quality table.

SaveToStream becomes Encode(), which returns the encoded file. That matches the base-class override, and callers take encoded.bytes() from it. The 65535-pixel side limit stays in Encode. Any other callers of SaveToStream or of the old facts struct probably need a look. A test should load a JPEG and check that facts() matches the fields. It should also encode and read the bytes back.